In the demo data, the workshop, garden and cellar have no objects that lead into their minigames. The clockwork game, the jigsaw, the harbour picture, tripeaks, the rune tiles and the flask puzzle can only be reached some other way, not by clicking something in a room, so a new game cannot walk through the world and reach them. Each of these rooms needs a visible, clickable object for its minigames, drawn to match the game it opens. The existing hatch and back path also need to sit where a player can click them. That way a full walk through the rooms can be played and tested.

The generator draws each room's items with small cairo routines such as OilCan, Hatch, MushroomRing and CoinBox, built from RoundRect, Paint, Set and Gear and the shared colour constants. Each room's Rooms() entry then lists its items as an id, an image file, a position, a size, an unclear numeric field and a drawing function. Today the workshop has doors, an oilcan and a hatch. The garden has signs, a shell, a feather and mushrooms. The cellar has a bottle, a coin, a coin box and stairs. None of these suggests or stands for the clockwork, jigsaw, painting, card, rune or flask games. So there is nothing in the rooms a player, or a scripted walk-through, could click to start them.

I'll add one drawing routine per missing object, each a picture of what it opens. ClockworkBox is an open brass box with one gear and a dashed outline around an empty axle where the missing gear goes. PuzzleTable is a garden table with knobbed jigsaw pieces. HarbourEasel is an easel holding a night harbour with a moon and a sailboat. CardBarrel is a barrel topped with three peaks of face-down cards and one turned card showing a moon. RuneSlab is a stone slab with two stacked layers of rune tiles, which reads as the tile-matching game. FlaskShelf is three flasks with different liquid levels and chalk circles above them. I'll write each as a standalone function in the same style as the existing ones, not a generic "minigame icon". The images are the only hint a player gets about what an object does, and the rooms already work that way. Only the pictures belong to this file; what clicking an object starts is set elsewhere.

A few cairo details need care. The dashed outline in ClockworkBox has to reset the dash afterwards, or every later stroke on that surface comes out dashed. I'll set the dash from a temporary std::array, which needs the array header. HarbourEasel sets a round line cap and doesn't restore it. Each item probably gets its own surface, but that is worth checking. CardBarrel's elliptical top scales the matrix inside save and restore, so the later fill isn't distorted. Where the jigsaw knob sits next to its rectangle, I'll use a new sub-path so the arc doesn't join the rectangle's edge.

Placement matters as much as drawing. The new items must not cover existing ones and must stay inside the room. The cellar's flasks and runes go up on the wall, and the cards go low near the floor. In the garden, the puzzle table sits just above the mushrooms and the easel to its right. The hatch at y 640 and the garden's back sign at y 640 sit low. I'll raise them to 540 and 500, probably so they stay clear of whatever covers the bottom of the screen and the walk-through can click them reliably. I still need to confirm that against the interface layout.

Elsewhere, the room scripts or item data have to attach StartMinigame calls for cb017b_2, jg001a, psw_harbour, tripeaks, runejong_game and ex001a to these ids. The sound generator also gains the garden ambience and a tripeaks deal event. Those changes live in other files.

For tests, a data test should check that every item's StartMinigame target names a kind the factory builds and a record in the minigame table. It should also check that every OpenCloseUp target has a room script. An end-to-end run should walk from the bedroom through the workshop, garden and cellar, clicking rm002_clockwork, rm003_puzzle, rm003_easel, rm004_cards, rm004_runes and rm004_flasks in order. It should confirm that each panel loads and can be left again, and that the log never reports a missing file, widget or script.